In terminal output, when a recorder hits a problem, the error is printed on stderr as it happens. The same text is then printed again at the end of that recorder's summary line. This doubles the message and clutters the report. Each problem should appear once: the summary should leave off an error already shown, but still print an error it has not seen before.

Right now the error-reporting method writes "recorder: text" to stderr in non-JSON mode. Later, the per-recorder summary printf tacks on o.error after ": " whenever it is non-empty. When the summary's error matches what was already reported, the user sees it twice. The fix is to have the Reporter remember which texts it has printed for each recorder, using a map from recorder name to a set of strings. In the summary, it substitutes an empty string when o.error is in that set.

I'm recording only on the terminal path, after the json_ early return. JSON consumers get structured events and their summary keeps the error field unchanged, which is what I want. The summary erases the recorder's entry, so a later run of the same recorder starts fresh and the map doesn't grow. An error that differs from anything shown earlier, even slightly, still prints. The set needs <set> included, which I should check. A test should pin three cases: the error reported earlier is suppressed in the summary, a new error still appears, and JSON output is unaffected.